Signing an OAuth request cannot fail today. If the random draw for the nonce fails, the signer quietly uses an all-zero nonce and sends the request anyway, and the caller never learns of it. Signing should report failure in that case and leave no Authorization header. Tests also need a way to fix the nonce, alongside the clock, so they can compare a signed header with a known value. Finally, parsing an OAuth header should reject malformed escapes instead of keeping the raw text. Form-pair decoding should live with the other shared URL helpers.

Today randomNonce draws 16 bytes with RAND_bytes. If the draw fails, it fills the buffer with zeros and returns the hex of those zeros. OAuthSignedRequest::sign returns void, so a request goes out with a fixed nonce and the caller cannot tell. The nonce is the one part of the header a test cannot control. The clock can be frozen, but the nonce cannot. The existing test therefore has to parse the header back and recompute the signature with oauthHMACSHA1Signature over oauthSignatureBaseString. That only checks that the code agrees with itself. It does not check it against a value worked out separately.

I will make randomNonce return an optional string, empty when RAND_bytes does not return 1. sign will return bool. If there is no nonce it returns false before it touches the request, so no Content-Type and no Authorization header get set. For tests I'll add a process-wide nonce source: a callable held in a function-local static and set through a free setter. sign uses it when it is set and falls back to randomNonce otherwise. The source also returns an optional, so the same path lets a test simulate a failed draw. Another option is a constructor argument on the request. But the clock is already a global freeze, and a matching global hook keeps the test fixture symmetric. A fixture can install both hooks and clear both in its destructor.

parseOAuthHeader currently runs names and values through percentUnescape with a value_or fallback. Bad escapes, or escapes that decode to invalid UTF-8, leave the raw escaped text in place, which is silently wrong. OAuth values are byte strings, so the UTF-8 check does not belong here. I'm splitting percentUnescape so the well-formedness check and the decoding are available as a bytes-only percentUnescapeBytes, with percentUnescape built on it. The header parser will use the bytes version and return nullopt for the whole header when any escape is malformed.

decodeFormComponent and decodeFormPairs move out of this file into the shared percent-escaping code. Probably the Facebook client's hand-rolled query parser can then reuse them and do its own UTF-8 filtering. In the moved version, a component decodes with the bytes unescape and keeps the spaced text only when escapes are malformed. The base string for a form body with non-UTF-8 escapes now carries the decoded bytes. setParameters also goes. It rebuilds the query by hand, and I believe nothing still calls it, though I need to confirm that across the project before removing its declaration.

The header needs the new bool return on sign, the nonce source type and its setter, and the removed declarations. Every caller of sign then has to handle a false result rather than sending the request unsigned. Those call sites need a look one by one.

The tests should freeze the nonce and the clock together and assert the full Authorization string exactly. That includes parameter order and an expected signature, with the base string written out in a comment so a reader can check it by RFC 5849 alone. A second test gives the source an empty optional. It should assert that sign returns false and that the request has no Authorization header. Header-parsing tests should cover a malformed escape rejecting the whole header.